The size and date filter parsers for /ls and /ly report their outcome as bare integers 0, 1 and 2. The other filter parsers feed the same result handling. Callers have to remember what each number means, and parseDateRange returns a 0 that nobody needs. The result should be typed and self-describing so a misread code cannot slip through.

Today parseSizeRange returns 2 when the text after /ls is empty and 0 otherwise. parseDateOption passes through whatever parseDateRange returns, and that is always 0. These functions sit in the parseLimitOption switch next to setFilterList and setHeadLimit, so they must match the filter parsers' return type. When the filter-lists header switches to the FilterParse enum, this header has to include it and return FilterParse from parseSizeRange and parseDateOption. parseDateRange has nothing to report, so I make it void instead of keeping a meaningless constant. parseDateOption then returns FILTER_TAKEN itself.

The enum values stay 0, 1 and 2, so filterResult and applyD keep working once they compare by name. The function-pointer type in the AnchoringStops test also has to become FilterParse. I also collapse parseDateOption's eight-way chain into one step that picks the field. A test should pin down that c, r and w (in either case), with or without a leading d, still reach the same fields. A missing letter must still mean the write date, and an empty /ls must still give FILTER_NOT_ITS_OPTION.